When the first game window opens, the window manager can make it active before the screen reader's link to the toolkit is up. The reader then never hears the window or its focused control, and the player starts on a silent screen. A reader that comes up late should still announce the active window and its focus. The window should also appear without waiting for all its controls to be built.

Today the ScreenWindow constructor builds every control view, the announcer and the focus ring, and sets the tab order. showWindow then calls show(), raise(), activateWindow() and focusOpening(). If the toolkit's link to the screen reader starts only as the window is shown, and the activation comes first, the activation event is lost. So I split opening out into open(). It shows the bare window first and builds the controls into it after that, so the toolkit starts its link as it would for an empty window. The title is set in the constructor so the title bar reads right at once. Children added to a window that is already shown need an explicit show() each, but not the ones that were deliberately hidden. sync(), showEvent and hideEvent must cope with a window that is not built yet.

Even so, the window can be activated before the link is up. A catch-up that observes accessibility activation re-tells the active window as activated, and then its focus widget. It does this on the next turn of the event loop, because the link comes up only after the observers are told. It also checks that the window still exists and is still active. The test should pin exactly two events in that order: a StateChanged with active set on the window, then a Focus on the focused control. A second test should check that with no active window nothing is told twice.